Every node without an icon of its own makes the drawing code load the host's default icon from resources and destroy it again, on every paint. The default icon should be loaded once per host, shared by all draws, and released when the host ends.

Today DrawIcon takes node.Icon. When that is null, it calls LoadIconW on LiveHostInstance() with kDefaultIconId, draws the result centred at the system icon size, and destroys it. That is a resource load and a destroy for each icon-less node in each repaint. The per-draw "own" flag exists only to track that short life. I want the host to own a single default icon. It is loaded lazily on the first request and lives in a new defaultIcon field next to instance. DestroyHost releases it and resets it to null, so a later host object starts clean. Loading it eagerly at host creation would also work, but loading lazily means hosts that never draw a defaultless node load nothing.

Once LiveHostInstance has no other callers, I replace it with LiveDefaultIcon, which returns null without a host. DrawIcon then just picks node.Icon or the shared icon and no longer destroys anything. Its early return on null still covers a missing host or a failed load. One edge case: a failed load leaves defaultIcon null, so the load is retried on the next draw, which is harmless. Tests should check that repeated draws return the same handle, and that after DestroyHost and a new host the handle is reloaded rather than left stale.